The view parts tests repeat themselves. A whole separate test builds its own hand-made image only to check that an averaged image set has just its average, and that a form's PNG is made once per scale. These are facts the main image-set test could carry alongside what it already builds. The duplication makes the suite longer to read and maintain, with no gain in coverage. I want the same behaviour pinned down in fewer, denser tests: PNG reuse, unknown forms getting no PNG, and an averaged set offering only its average with no direction statistics.

Today the test AnImageSetOffersItsFormsAndEachDirectionsStatisticsForBothScanTypes builds image sets and checks their forms, the average's pixels, the stack, and the absence of "direction4". A second test, AnAveragedImageSetHasNoDirectionsAndItsPngIsMadeOnce, builds a 4 by 2 image by hand and wraps it in a LiveImageSet with an "Areascan"/"On" description. It then checks the forms list, DirectionHeight, missing direction and stack forms, PNG caching, a saturated percentage of 12.5, empty direction statistics, and a few KnownForm cases. Much of this duplicates the first test's setup, and part of it tests things that are not about averaging at all.

I plan to fold the PNG checks into the main test, right after the forms are checked on the set it already has. Png("average", 1) should not be null, and its bytes should carry the "PNG" signature at positions 1 to 3. A second call at the same scale should return the same pointer, because a form's PNG is made once for every page that asks for it at that scale. Scale 2 should give different bytes. An absent form, "direction4", should give null. Using the existing set avoids a special-purpose image, and checking pointer identity rather than equal contents is what actually shows the bytes are made only once.

The averaged case becomes a short tail of the same test. It builds a LiveImageSet from the stack helper with averaging off (probably the same helper used above; that still needs a look) and the "Areascan"/"On" description. I then assert that its only form is "average", that DirectionStatistics is empty, and that it has no "stack" form. The KnownForm("Direction3") check stays, to keep case sensitivity pinned. I drop the hand-built pixel values, along with the saturation figure that depended on them, DirectionHeight, and the empty-string and lowercase KnownForm checks. Those either restate the main test or are probably covered elsewhere, which still needs a look.

This sits in a wider tidying of tests: raw HTTP exchanges get a shared ExpectRawAnswers helper, and a few tests elsewhere are merged or removed, so nothing in production code changes here. What the tests must still pin is the pointer identity for a repeated PNG, a distinct PNG per scale, null for absent forms, and an averaged set that exposes only its average.